Many AIML documents lost the spaces between text and markup when they were reformatted. A template like "today is<date/>" now renders the words glued together, and "<srai>SAY<bot name=\"name\"/></srai>" builds the input "SAYVessra", which then fails to match "SAY *". Where literal template text and an element's output meet letter against letter, the two should come out as separate words. Replies should read naturally, and such reductions should match the way their authors intended.

Today evaluateChildren just appends each child's output to the same string. It does nothing at the seams, so "is" followed by a bot name gives "isVessra". The same loss happens inside a srai, because the reduced input is built from these children, and a star pattern then sees no word boundary. I want to insert one blank only where two things hold. First, the output switches from a text child to an element child, or the other way round. Second, the characters on both sides of that seam are word characters, meaning letters, digits or combining marks.

I rely on that switch condition and avoid a blanket "letters meet" rule for a reason. Adjacent text children, or two elements side by side, are what the author actually wrote, and "a<srai>B</srai>" only gets a blank because "a" is text and the srai result is an element. Children that produce nothing are skipped, so the side they would have taken is not recorded. That is why "<uppercase>x</uppercase><get name=\"no\"/>y" still gets a blank between X and y. Punctuation keeps its place, so "here, <b>bold</b>." does not grow a blank before the period.

This knowingly changes two existing expectations. "loop through two" becomes "a b", and "end tag closes inner" becomes "A B c", because these are now text/element seams of letters. The tests should also pin down three more things: the srai seam producing "VESSRA" through "SAY *", the mixed template row, and comma and period boundaries staying untouched. The output-size cut is still checked before each child.